The paper-building benchmarks give misleading numbers. Each benchmark runs once and reports processor time for this process only. The first-paper case does most of its work in a separate import helper process, so that cost never shows up. The machine the benchmarks run on is also shared, so a single run picks up noise from other work. I want the benchmarks to report wall-clock time, to repeat enough that a least-disturbed figure can be read off, and to show the helper's processor time next to the first-paper result. Without these, the comparison against libmdb says little.

Today each benchmark registers only a time unit. BM_FirstPaper, BM_RepeatedPaper, BM_LibmdbReadsEveryRow and BM_ScorePaper each run a single time, and Google Benchmark reports them with its default CPU time. That CPU time belongs to the benchmark process alone. BM_FirstPaper builds a fresh Session and calls buildPaper. Going by the intent here, that path hands the table import to a helper process. Its CPU figure therefore leaves out most of the real cost and looks far better than a user's wait. The other benchmarks have a second problem: one sample on a shared machine can be off by whatever else happened to be running.

The main fix is to switch the three benchmarks that touch I/O or child work to UseRealTime, so the headline number is the elapsed time. Each of the four also gets five Repetitions. Averaging is the obvious way to summarise repetitions, and the mean is already reported by default. But interference from other load only ever adds time, so the minimum is the figure least disturbed. I add a custom "min" statistic through ComputeStatistics, which uses std::ranges::min_element over the repetition times.

BM_ScorePaper is pure in-process computation, so CPU time is the honest measure there. I leave it off UseRealTime and only give it repetitions and the min statistic.

Wall time alone still hides how much work the helper does. I read getrusage(RUSAGE_CHILDREN) before and after the loop and publish the difference as a helper_cpu counter with kAvgIterations. That gives the helper's processor time per iteration. user and system time both go into the sum, with the microseconds divided by 1e6. One caveat matters. RUSAGE_CHILDREN only counts children that have terminated and been waited for. If the helper were still running, or had not been reaped when the loop ended, its time would be missed. The delta also takes in any other child reaped during the loop, so I should check that the build path waits on the helper and starts nothing else. I take the baseline after largeBank() has run. If building the bank spawns a process, that time is then kept out of the count. The counter is measured across the whole state loop, so warm-up or repetition boundaries need no special handling.

Verification is mostly by running the binary. The min rows should appear beside mean, median and stddev for each benchmark. helper_cpu should be non-zero for BM_FirstPaper. The figures should stay roughly stable across runs on a quiet machine. checkPaper and the row-count check still guard correctness, so a broken build shows up as an error and not as a fast time.